Windows in the platform layer are always fixed-size. Every relayout pins the widget to the content size plus the menu bar, so the user can never drag a window larger or smaller. Some windows need to be user-resizable, for example a how-to-play page. Their controls should stay where they are, and the content area should follow the new size. A window should also be able to report which window it is being shown modally within, so callers and tests can tell where a modal came from. That link must be cleared once the window closes.

Right now `WindowWidget::relayout` places the menu bar and the content widget and then calls `setFixedSize(contentWidth_, contentHeight_ + mh)`. That call removes any chance of the user resizing the window, so resizing is impossible at the source. `contentWidth_` and `contentHeight_` are the one record of the content size, and only `setContentSize` changes them.

I will add a `resizable_` flag to the widget and a `setResizable` method that sets it and relayouts. When the flag is on, relayout sets a 64-pixel minimum for the content (the minimum height is 64 plus the menu height), lifts the maximum to `QWIDGETSIZE_MAX`, and calls `resize` to the stored size instead of fixing it. Changing only the window's constraints would still leave the content area stuck at its stored size, so I also need a `resizeEvent` override. When the window is resizable, it copies the new widget size back into `contentWidth_` and `contentHeight_`, clamping the height with `std::max(0, height() - mh)`, and re-places the menu bar and content. That way `Width()` and `Height()` follow the user's drag. Child controls keep their absolute positions because nothing moves them. Non-resizable windows return early, so their behaviour stays as it is. `Window::setResizable` just forwards to the widget.

For `modalParent_`, I set it in `ShowModalWithin` only when `canAttach` is true, so a closed parent, the window itself, or a parent that already has a sheet never gets recorded. `Close` resets it to null so there is no dangling pointer to the parent.

Tests should simulate a user resize through the test helper and check that the content width and height match the new size. They should also check that a non-resizable window is unaffected and that `modalParent()` is set while the modal is up and null after `Close`.